When a log message already carries its own colour sequences, such as the welcome banner, logging it in colour gives nested escape sequences. The inner sequence wins, and its reset ends the kind's colour partway through the line. Each piece of the message should take its kind's colour and keep its own styles, and the plain parts should be coloured too.

Today StyledText stores the given string as opaque text. Its colour and styles go in a single leading sequence, with one reset at the end. A banner that was rendered earlier already carries its own sequences and resets. Wrapping it gives "\x1b[90m\x1b[34;1m…", and the kestrin terminal test pins exactly that. The banner's inner colour overrides the log colour, and the text after its reset is left uncoloured. Stripping the escapes first would lose the bold styling, so I'd rather have the constructor parse the text into runs. Each run merges the applied colour, which replaces its own, and the applied styles, which accumulate once. A plain run then gets the applied styling alone.

Only sequences made of our own colour and style codes plus the reset 0 should count as styling. Anything else, such as "\x1b[2J", an unknown colour, or an OSC string, stays literal. Rendering with colour off must still give back the given text unchanged. The existing kestrin expectation changes to "\x1b[90;1m# Welcome…\x1b[0m". The OrvaneLog test should pin the styled banner piece plus the coloured plain tail. The StyledText tests should cover replacement, accumulation, a style applied twice, multiple runs, a no-op styling, and the foreign escapes.